The ranking table window always shows its title, the dimension row labels and the grade column headings in Japanese, even when a translation is installed. Every user-visible string in this window should go through Qt's translation system, as the menus, map, help and ending windows now do. That way a translated build shows the ranking table in the user's language rather than a mix of languages.

Today RankingWindow builds its title and the three dimension labels with QStringLiteral. It builds the grade headings with QString::fromUtf8(GradeCaptions[g]). None of these strings pass through a translator, so an installed .qm file has no effect on them. The title and the dimension labels are plain literals inside a QWidget subclass constructor, so tr() picks them up under the class's own context.

The grade captions differ. They live in a shared char table, GradeCaptions, and calling tr() on a variable gives lupdate nothing to extract. I look them up with QCoreApplication::translate(ListContext, ...) instead. ListContext is probably the same context under which those table entries are marked with QT_TRANSLATE_NOOP; the ending lines in the game window use it the same way. I need to check that GradeCaptions really is marked with QT_TRANSLATE_NOOP under ListContext. If it is not, nothing gets extracted and the headings stay untranslated. This file needs QCoreApplication included. The grade object names and the layout positions stay as they are.

A test should set up a translator for the window's context and for ListContext, then check that the window title, the dimension labels and the grade labels (found by object name) show the translated text. Without a translator, they should still show the original Japanese.